When a track sits on a share whose client caches a stale, too-short file length, the tagger trusts that length. It can append its tag block over another machine's newer data, or cut our block and theirs off together. Such tracks should be left untouched and reported as unopenable.

HasTag currently seeks to the measured length minus kTagBlockSize and reads only the three magic bytes. It throws endOfFile when fewer come back and otherwise answers yes or no. Nothing checks whether the file really ends at the measured length. If a share reports a cached length while another machine has already appended a block, we see "untagged" and write at that length, or we see our own block and truncate there, which destroys their data. I am making the read one pass over the whole block plus one byte past the measured end. A full block is still required, so a short read keeps the existing exception. A byte beyond the end means the file has grown. HasTag then returns a three-way enum instead of a bool, so callers must decide what to do with "grown" and cannot silently treat it as untagged.

Both ClaimUntagged and ClaimOurBlock close the file and report unopenable on "grown". The fuzzer should require that a file never appears grown, and it compares against tagged. Separately, the POSIX layer should measure with a forced statx rather than fstat. A test with a file system that under-reports the length by one block should show that tagging, a dry run and removal all report unopenable and leave the file bytes unchanged.